When a client sends a data packet whose key field (CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, or a mark or client field) holds a number where text belongs, the server currently fails obscurely. It should refuse clearly, naming the call, the field and the row, and it should change nothing.

Today SetEscolhaSalao, the closing registration, MarkedQuote and KeepNewClient read packet cells with std::get<QString> directly. When a client puts an integer in CDFILIAL, that call throws std::bad_variant_access, which carries none of our wording and names no call, field or row. The null check is also repeated inline in three of those places. I want one helper, PacketText(call, packet, row, column), declared next to the other packet helpers. It returns "" for null and the string for text. For anything else it throws EWireError worded like our argument errors: "<where>: o campo X da linha N do pacote deve ser um texto.", with the row counted from 1.

The loops over rows need an index rather than range-for, so the helper can name the row. KeepNewClient keeps its null-to-QVariant() mapping and only routes non-null cells through the helper. A guard at each site would just repeat the same check four times, so a shared helper is better. The ServerBadInput test gets a case for SetEscolhaSalao with an integer CDFILIAL in row 1. It should pin the exact message and confirm that nothing changes.